The program tests that save screenshots conditionally put a bare assertion macro under an unbraced `if`. That form can trigger compiler warnings about an ambiguous `else` and is easy to misread or break when edited. The tests should build cleanly with unchanged behaviour.

In the exit test, the screenshot check runs only when `closeBox` is false. In the command-line snapshot test, it runs only when `c.columns == 6`. In both places the condition guards a single `EXPECT_TRUE(test_support::WriteFramedWindowScreenshot(...))` with no braces. Googletest assertion macros expand to an if/else construct. The framework tries to keep that from binding wrongly, but some compilers still warn about a possible dangling else under an unbraced `if`. Future edits could also silently pull a following line out of the conditional.

The fix is to wrap each guarded assertion in braces. Reordering or restructuring the logic is not needed, since the conditions and the screenshot names `app_exit_question` and `app_command_line_snapshot` stay exactly as they are. Other unbraced assertion guards in the test sources probably deserve the same treatment and still need a look. No new test is needed: the existing tests should pass as before, and the build should stop warning at these sites.